The language-name text ids for French, German, Russian, Portuguese, Greek and Latin-American Spanish are written out as raw numbers in this pane's layout code. Several other panes and the language table carry their own private copies of the same numbers. Japanese already comes from a shared name. Copies like these can drift apart from each other and from the real text ids. Each pane should use one shared, named definition of each language text id. The font sizes and positions each language gets must not change.

Right now this file declares its own constexpr int64_t values for six languages: kFrench is 3000000039, kGerman 40, kRussian 45, kPortuguese 47, kGreek 49 and kLatinAmericanSpanish 51. It also uses kLanguageJapaneseText, which comes from somewhere else. LinesLayoutFor switches on these ids. French, Japanese and Greek get {16.0f, 8, 18, 44}. German, Russian, Portuguese and Latin Spanish get {18.0f, 15, 15, 43}. CaptionLayoutFor gives Japanese a size of 22.0f and a y of 7. The same numbers are repeated in the new-file pane, the color picker and the backdrop key handler, each under a different local name, and as raw literals in the language table.

I'll add a shared header, framework/core/gTextIds.h, with named constants such as kTextLanguageFrench and kTextLanguageJapanese. Every site then includes that header and drops its local copies. Here that means deleting the six locals and renaming the case labels; the layout values stay exactly as they are. I'm using plain constants rather than an enum because the switch takes an int64_t text id from gInterfaceLanguageTextId. One risk is a silent renumbering, so each new constant must equal the old literal. Another is duplicate case values, since the Chinese variants all share one id. kLanguageJapaneseText probably has other users, so I still need to check whether anything keeps using it. A test should set each language id and check that LinesLayoutFor and CaptionLayoutFor return the same layouts as before, and that an unlisted language still hits the default branch.